Two tests of the instrument's editor view each build a host window by hand. Both put a window on screen, open the plug-in's view in it, tell the instance the view is going, and take the window down. The steps are written out twice, and nothing makes sure they are undone in the right order. Only the test body's own closing lines do it. I want one shared way in these tests to stand in for a host window holding the plug-in's view, always torn down as a host would. The two tests should keep their present timing, checks and messages.

Today `OpensAndClosesTwentyTimesInAHostWindow` and `IsReleasedRightAfterItsViewClosesTwentyTimes` both repeat the same sequence. They declare a `juce::Component`, set its bounds to 1200 by 700, add it to the desktop with no flags and make it visible. Then they ask the instance for `createEditorIfNeeded()`, assert it is not null, and add it to the window. Teardown is just as hand-written: `editorBeingDeleted` on the instance, reset the view, then `removeFromDesktop`. The first test also pumps messages for 50 ms between closing the view and removing the window.

The cleanup being written inline is itself a risk. If a test ever leaves the block early, the view's `unique_ptr` deletes the editor before the window goes. The instance is never told through `editorBeingDeleted`, and the window only leaves the desktop through its own destructor. Keeping the sequence in two places also invites the two tests to drift apart in how they play host.

I'll add a small helper in the file's anonymous namespace, next to `loadInstrument`. It holds a reference to the instance, owns the window and the view, and does the setup in its constructor in the same order as now. It only adds the view to the window if the editor is non-null, so the caller's `ASSERT_NE(host.view, nullptr)` still reports the failure cleanly. Its destructor closes the view and then removes the window from the desktop. Closing is also a separate public step, because the first test needs to pump messages between closing the view and taking the window away. That step must be safe to call twice: it only calls `editorBeingDeleted` while a view still exists, and resetting an empty pointer does nothing. Then the destructor after an explicit close is harmless. I prefer a struct with a destructor over a shared setup function returning a pair or a fixture. Only scope-bound teardown guarantees the host-like order on every way out of the block.

In the first test, each round gets its own inner scope around the host. The size checks read through a const reference to the view and keep their bounds: width at least 454 and at most 2426, height at least 298 and at most 644. The test calls `closeView`, pumps for 50 ms, and lets the scope end remove the window, before the 20 ms pump each round already ends with. The first round still waits 1500 ms and later ones 250 ms. The second test already has an inner block, so it shrinks to building the host, asserting, and pumping 300 ms. The end of the block closes the view and removes the window right away, with no pump between, as now. The release-timing check that follows stays untouched. Other test files are being tidied the same way around now, with a shared pixel comparison replacing local copies, so this fits that direction.

No new test is needed. The two existing tests must pass unchanged in behaviour: twenty rounds each, the same size limits, and the same release window after the view closes. That confirms the helper reproduces the host's order exactly.